When no COM port opens, the program only says "Can't Open COM Port" and gives no reason. Users can't tell whether the adapter is unplugged, the port is held by another program, or the [Ports] mapping is wrong. The message should name each port that was tried and why it failed. It should also go to standard error so the reason can be seen without the dialog.

Today OpenBus searches COM1..COM20 and keeps at most six ports. It then calls OpenFirstWorkingPort, and when nothing opens the hooks get the bare message "Can't Open COM Port". The serial layer probably already knows why an open failed (the port is in use, the path is not a serial device, the device is missing), but that reason is lost before it reaches the user. I want the message to keep its first line and add one line per port that has a device, in the form "COM3 (/dev/ttyUSB0): " plus the reason. When no name maps to a device at all, a single line "COM1 to COM20: " plus the reason takes the place of twenty identical lines. The same text goes to standard error.

The existing NoPortAtAll test changes to expect "COM1 to COM20: Not mapped to a device." both in the message and on stderr. The main-screen test changes to expect the same text in its message dialog, but it does not check stderr. A new test uses real devices: a pty that another handle holds, a regular file, and a missing path. It checks the exact reason on each line, including the pointer to the [Ports] section of the config file. I'll update the header comment on OpenBus to describe this.